Several places read an open file descriptor into a byte buffer, each with its own copy of the same EINTR-retrying read loop. The picture-header check is also duplicated. The copies should share one routine, so that a fix or change to how such reads behave lands everywhere at once.

In compareWith, after fstat confirms the size matches, the code sizes a buffer one byte larger than expected and loops over ::read. It retries on EINTR, returns Failed on any other error and stops at end of file. It then trims the buffer to what it got, and the extra byte shows whether the file grew. readSheet has nearly the same loop, and readLines has it as a lambda. I'm lifting that lambda into a textfile::readUpTo(fd, into, upTo) that appends to `into`. It returns false on a read error and keeps whatever was read, which matches the lambda exactly. Here `held` starts empty, so calling readUpTo with expected.size() + 1 gives the same buffer. A false result still maps to Failed. The comparison stays as it is.

The helper and its header declaration are needed only under Q_OS_UNIX. readSheet must clear `content` first, because readUpTo appends. The picture-head pread copies move into IsPictureOpen in the same pass. Tests should pin down three cases: an unchanged file gives Ok, a file that grew or differs gives Changed, and an unreadable descriptor gives Failed.